When global shortcuts can't be registered because the session has no X11 server (pure Wayland, or no connection), the user sees a generic or misleading message. Show a clear, localized English and Russian explanation that shortcuts work only in an X11 session.

Today GlobalHotKeyRegistrationError only knows registrationFailed and duplicateShortcut, and AppLocalizer::hotKeyRegistrationError maps any non-duplicate case to the "system rejected one of the selected shortcuts (status N)" text. A session without X11 isn't a rejected shortcut, so reporting a status and asking the user to choose another combination is wrong. A plain runtime_error falls through to its own description, probably English-only, which is what the existing OtherErrorsShowTheirDescription test checks. I'd rather add a third Case, unavailable, with a factory that fills the unused action and status fields the way duplicateShortcut does. The localizer then checks for it before formatting the status. The code that detects the missing X11 connection probably still needs to throw this error instead of a runtime_error, so that needs a look. The test should pin the exact English and Russian strings for the new case.